Today an alert mail that fails to send is simply lost. The monitor should keep unsent alert mails and deliver them on a later cycle. When it does, the mail that goes out must be exactly the message written when the alert happened, with its original Date header and envelope, not a fresh composition stamped with the time of the retry. The send window, with its progress, status and result, should still be used for these deliveries.

Right now SendWindow::SendClicked always builds the message itself. It calls ComposeMessage(request_, ports_.stamp()), so the Date and everything else reflect the moment Send is pressed. For an alert kept in the outbox, that would resend with the wrong date and could also differ from the stored text. The monitor side will hold the finished text, sender and recipients, so the window has to accept a message that is already composed. I'm adding an optional ComposedMessage to the SendWindow constructor and to SendEmail, both defaulting to nullopt so existing callers keep working. SendClicked uses the stored message when there is one and otherwise composes from request_ as before. The request is still needed for server, port, timeout, showMessages and the auto-send and auto-close behaviour.

The win32 SendEmailWindow has to pass the message through, and MailAlertSender will build it from the kept mail. The result check after composing stays in place. A pre-composed message must carry result Sent, which is probably its default value; that needs a look. Tests should check that with a supplied message the text sent matches it byte for byte and the stamp port is never called, and that without one the old composition path is unchanged.